The keyboards' own controls (the sustain pedal, program changes, keys pressed after a switch event, the pitch-bend wheel and the expression pedals) do not act through the same path as the console's buttons and commands. The keyboard-input handling clicks panel handlers and moves Advanced-window sliders itself, so the two routes can drift apart, and the MIDI input cannot be exercised without the whole panel. These controls should do exactly what the matching console command does and send the same bytes. Learning a thru channel should also report the channel without the input code touching a form.

Today `InputDispatcher::process` does the work itself. A sustain value of 127 on control channels 1 to 3 sets `SwitchEventArmed`, and a 0 while armed calls `Panic_Click` and disarms. A program change is rewritten into a note-on for key p + 36 and arms the switch event. `switchEvent` then sends keys 60..71 and 72..83 to `Memorie(k - 59)` and anything else to `Total_Recall`. `pitchBend` latches on the wheel's most significant byte, with 60..70 as the centre, 75..80 as up and 45..50 as down. It clicks the pedal couplers, or the tremolos depending on the input and channel. `expression` turns the pedal value into a level and writes the Advanced sliders directly. Which sliders it writes depends on `GlobalCoupling`, and it then calls their scroll handlers.

The result is a dispatcher that depends on `PanelState`, `AdvancedControls`, `Couplers`, `Panic`, `Memories`, `LevelSender` and `TotalRecall`. It also has its own copy of each behaviour. The command executor already runs the same console actions for buttons and digits. I want each keyboard gesture to become one `ConsoleCommand` handed to `CommandExecutor`. Then there is a single implementation, and a test can show that a device message and the equivalent command produce identical output.

I could keep the dispatcher calling the components and only hide the forms. That would leave two code paths for a memory recall or a tremolo toggle, which is the drift I want to end. So I give the commands the raw facts: `sustainPedal(data2)`, `programChange(data1)`, `switchEventKey(data1)`, `bendSwitch(input, channel, data2)` and `expressionPedal(input, channel, data2)`. The executor owns the meaning: the p + 36 offset, the memory key range, the wheel bands, the latch and the coupling rules. `expressionLevel` moves there too.

The executor will no longer hold the Advanced form or `AdvancedControls`. It works through `OrganSettings` instead, so the expression path has to reproduce the slider semantics without sliders. That means leaving a division's level unchanged when it already equals the new one. It also means the Great/Swell/Pedal couplings exactly as `expression` had them, including input 2 under all-levels coupling acting alone. Keys outside the memory range used to reach `Total_Recall`, and I still need to check how the executor handles them. One more difference: a program change used to fall into `switchEvent` by arming the flag, and now it is its own command. The executor must reach the same memory and leave `SwitchEventArmed` in the same state afterwards.

For the thru learning step, `process` used to set the `Custom_Thru_label` caption on the thru window. It now calls a `ConsoleListener` with the body and channel, and whatever owns the panel renders "Channel = n". I also compare `s` rather than `m.status` for the note-on, bend and control ranges, which needs a look to confirm they agree at that point. With all this, the header's forward declarations, constructor and members shrink to the state, dialogs, ports, run state, executor and listener. The code that constructs the dispatcher has to pass the executor and a listener.

Tests should route the same action several ways and compare bytes. For example, a fixed memory 7 chosen by digit, by button, by command, by `recallMemory(19)`, and by program 42 on keyboard 2, which is key 78. Wheel, sustain and expression routes should be compared against the slider or command routes under each coupling option. They should cover the latch, the centre band and the pedal channel.